Averaging a stack with the merge tool lets every bright transient through. A satellite's line, an aircraft's flashing lights or a single cosmic-ray hit in one frame all show in the result, only dimmer. This happens both with and without star alignment. I want an optional outlier-rejecting average, controlled by a kappa value, that leaves out values far from the rest at each sample. It should report what share of values it rejected high and low. Lighten merges, and averages without clipping, should behave exactly as they do today.

Today `FoldSamples` walks a frame's samples, converts each to float and subtracts the dark if one is given. It hands each value to a fold together with a reference to the matching accumulator float. `ConvertFrame` stores the value, `Average` adds it, and `Lighten` keeps the maximum. The dark test sits outside the loop so that each branch vectorises. `AverageAlign` samples each frame through the transform into per-row sums, counts coverage in `weight`, and divides by that count in `PostProcess`. Every path keeps one running float per sample. That is exactly why an outlier cannot be rejected: by the time the mean is taken, the trail is already part of the sum.

Clipping needs more than one float per sample. I will keep per-sample statistics in a `ClippingStatistics` object and ask it for a `ClippedMean(i, count, kappa, tally)` at the end. A fold therefore has to know where it is, not just receive a float slot. I will change the fold's first argument to the sample index. The existing folds capture the data pointer and write `out[i]`, `sum[i]` or `max[i]`, so their arithmetic does not change. The alternative is a separate loop inside the new merge that repeats the dark handling. That would duplicate the hoisted branch and risk losing vectorisation, so I prefer the one generic walker.

For the unaligned case, a `ClippedAverage` merge seeds its statistics from the first frame's converted values once `SetImage` has filled the accumulator. It sets `frame_count` to 1, then adds every later matching frame through `FoldSamples`. `PostProcess` replaces each accumulator element with the clipped mean over `frame_count` values. The caller picks it only when the type is average and kappa is above zero. Otherwise it builds `Average` or `Lighten` as before. Because the statistics cost memory, the caller also budgets a larger `ClippedAverage::kBytesPerPixel` when loading frames.

For the aligned case, I will add each sampled output channel to the statistics at index `(y * width + x) * kFrameChannels + k`, alongside the existing sums. `StartClipping` seeds the statistics from the accumulator. That is probably called from the constructor when kappa is positive, before any further frame is added, and I need to check this. In `PostProcess` the number of values per pixel is the pixel's coverage. `weight` gains exactly 1.0 per covering frame, so truncating it to unsigned is exact. Afterwards I reset the statistics so that a second `PostProcess` leaves the means alone instead of recomputing them. I also need to confirm that every pixel has a nonzero weight, probably guaranteed because the first frame defines the grid. The unclipped branch still divides as before and sets the weight to 1.

The caller also has to print the tally. It reports the high and low rejected shares, plus the samples where all of the `kClipExtremes` highest or lowest values were already rejected, since further outliers there stay in. The aligned loader has to add `kClippingBytesPerPixel` when kappa is positive. To make all this testable, the synthetic frame generator gains satellite lines, aircraft trails and cosmic-ray hits, all added last so the frames are otherwise identical to clean ones.

Tests should pin several things down. A stack with a satellite in one frame, clipped with a reasonable kappa, should match the clean stack closely near the trail, and the plain average should not. Kappa zero should give output identical to today's for both paths. `Lighten` should be unchanged. Calling `AverageAlign::PostProcess` twice should give the same result as calling it once. The reported high share should rise when hits are added.